When a scanned code is too long to be drawn again, its record has no picture file. The history list and the result header still ask the image provider for that file, which produces load errors instead of the type's placeholder. Records whose code cannot be drawn should show their placeholder quietly and log nothing.

Right now RecordImageCache::source always builds an image URL of the form "image://<provider>/<id>/<revision>". HistoryRecordsModel returns that URL for every record. For a code that failed to render there is no file behind it, so the provider is queried and fails. I want the cache to answer whether a file exists before any URL is handed out. RecordImageProvider::getPath already throws FileAccessException when the file is missing, so I can reuse it and catch that exception rather than duplicating the path logic. When no PlatformIOProvider is registered in the ServiceLocator, the app has no image folders, and I return true so that behaviour stays as it is today.

The history model then returns an empty QUrl when isStored is false. I'll make isStored Q_INVOKABLE so the result screen can probably call it too. A test should cover three cases. First, an undrawable code leaves no file, even when an older picture existed, and isStored reports false. Second, saving a drawable code flips isStored to true. Third, the result header shows the placeholder with no errors.